On a QUIC link, the reader thread wakes for every datagram the router sends, which includes the acknowledgements of what the writer is sending. Each time it queues for the connection lock while the writer holds it. That forces a lock hand-over per datagram and slows the writer. The reader should stop getting in the writer's way like this, but it must not starve itself or miss reads.

Right now readLink takes _connectionLock with a plain lock_guard before each SSL_read. On QUIC, SSL_read runs whenever something arrives, and most arrivals are the router's acks of the writer's data, so the reader keeps blocking on the mutex while the writer is inside _ssl. Every one of those waits ends in a hand-over. The writer pays for it, even though it probably processes the connection's events itself as it writes. A try-lock fixes this. If the lock is busy and the last connection read was QUIC, the reader sleeps briefly (kQuicWriterYieldUs, 200 µs), returns 0 with SSL_ERROR_WANT_READ, and gets called again. I still want a bound, so _writerYields counts the yields in a row. After kMaxQuicWriterYields (4) it blocks on the lock as it does today, and the counter resets once the lock is held. TLS keeps the plain blocking path.

_readingQuic is only known after the first locked look at _ssl, so the first read always blocks, which is fine. Both fields are touched only by the reader thread, so they need no guard. Callers have to treat a WANT_READ with 0 bytes as "try again" and not as an end; that still needs a check in the caller loop. A test should hold the lock from another thread and confirm that the reader yields exactly four times, then blocks, and that it never yields on TLS.